The program draws nothing with OpenGL. Even so, when it is the first GTK program on a display, GTK loads the full GL driver stack; with Mesa's software renderer that means LLVM, about 55 MB resident and noticeable CPU time at start-up. That cost should go away, and a user's own GDK_GL setting should still be respected.

Right now PrepareDisplay only deals with DISPLAY and WAYLAND_DISPLAY. It leaves GDK_GL alone. GTK then probes the display's OpenGL visuals when no earlier GTK client has stored the answer on the display, and that probe pulls in libGLX_mesa, a _dri.so and, under the software renderer, libLLVM. The window never uses any of it. Setting GDK_GL=disable before GTK starts stops the probe. PrepareDisplay already runs before wxWidgets opens the display, so it is the right place for this. I set the variable only when getenv finds nothing, so a person who deliberately sets GDK_GL keeps their value. I do this before the DISPLAY checks so it covers the Wayland early return too. The header comment for PrepareDisplay needs to mention the new duty.

A test should start the program under Xvfb with GDK_GL unset in its environment. The test binary may have set GDK_GL for itself, so it has to clear that, start the program, and then restore it. Once the window appears, the test reads /proc/pid/maps and expects no GL or LLVM libraries. It should also check that libgtk-3 does appear, which proves the maps were actually read.